Card text import and CSV import each apply their own rule for turning amount signs into payments and receipts, and the rules already differ: only the CSV path avoids a negative zero for purchases. Both should sign amounts exactly as the card editor does.

Right now the card text parser checks the amount is finite, then forces purchases negative with -fabs and sales positive with fabs. Other line types keep the sign they were given. The CSV importer does the same after rounding to two places, but it skips the purchase branch when the amount is zero. Its comment says it means to match the card editor. Because the rule is copied into two places, the copies have already drifted, and a zero purchase from card text probably ends up as -0. Patching each copy again would let them drift a third time.

I'll put one signedByType(type, amount) in CardEditing.h and call it from both parsers, so the editor's rule has a single home. The text parser's finiteness check still runs before signing, and the CSV path still rounds first. The helper must keep zero purchases unsigned. I still need to check whether the editor itself should call it too. Tests should pin purchases to negative, sales to positive, other types left alone, no -0 for a zero purchase, and matching results from both importers.